The game object is one flat bag of fields. Button assignments, difficulty, best score, record name and the raw settings block sit alongside per-run input and stage state and the drawing canvas, so nothing in the type says which values persist across runs and which belong to the current session. I want those groups separated: what is loaded from and saved to the settings file in one place, play state and assets in their own places. The settings tests and every other reader must follow, and what is decoded, saved and merged on disk must not change.

Right now `LoadSettings` fills `g.SettingsBytes` from `g.services->ReadSettings()` and decodes byte 2 into `ShotButton`, `BombButton`, `RapidButton` and `Difficulty`, bytes 7 to 9 into `RecordName`, and the best score into `HiScore`. All of these are direct members of `Game`. `SaveSettings` encodes them back into the same block and hands `KeepHigherBest` to `WriteSettings`. The settings tests read and assign those members directly, for example `t.g.HiScore = 20000`, and so do the fuzzer and the title menu tests. Those same tests also reach `InputX`, `StageId` and `canvas` on the same flat object.

The problem is structural. A reader of `Game` cannot tell that `HiScore` survives a restart and `InputButtons` does not. I want to group the persisted values under a `stored` member, the per-run state under `play`, and the canvas under `assets`. I keep `LoadSettings(Game&)` and `SaveSettings(Game&)` as they are, because they still need `g.services`. I also keep the field names inside the group unchanged. A separate settings object passed on its own would push that choice onto every caller, and renaming the fields at the same time would make the move harder to review. Changing only the path is mechanical and easy to check.

`SettingsBytes` belongs in `stored` together with the decoded fields. It is the raw block read at start. `SaveSettings` patches bytes 2, 7 to 9 and 10 to 13 into it and leaves the rest alone. The F11 test depends on this: after a screen mode is written through the store, `SettingsBytes[0]` still holds what was read at the start, or 0 when there is no file, while the store holds the new mode. If the block stayed outside the group, a reader would think it was per-run state, when it is really the copy that the merge in `KeepHigherBest` works from. The lambda passed to `WriteSettings` captures `g` and reads the block through the new path, so the merge behaves the same.

Several other places must move with it. In the settings code the long `b[2]` expression and the record name loop need reformatting under the longer paths. The fuzzer's `Fresh()` poisons every stored field with 0xEE, -1 or "?" before `LoadSettings`, so its checks that a negative best score is never read and that a load-save round trip keeps the file byte-identical keep their meaning. The title menu tests move input and stage access to `play`, the canvas to `assets`, and button and difficulty access to `stored`. Any other code that touches these members probably needs the same treatment, and the compiler will find it.

I expect no edge cases in behaviour, since this is only a rename of paths. The one risk is a stray copy: if some code took a `Game` field by value before the move and now reads a different object, it would break silently. The compiler rejects the old names, so every reference has to be rewritten on purpose.

The tests should pin down that nothing observable changes, and their expected byte vectors stay exactly as they are. `SavesButtonsDifficultyAndBestScore` still expects byte 2 to be 2 + 16 * 2 + 64 and 0x7FFFFFFF in bytes 10 to 13. A top-bit best score still reads as 0. The fallback cases keep 12345 and "HARD" and write 20000, and the read-only case keeps 12345 and writes 20000. The two-process test still never loses the higher score. If every assertion passes with only the access path changed, the grouping is proven to be behaviour-neutral.